The numeric fields are supposed to accept only digits, but letters still get in. Dead keys or a compose key put accented letters straight into the field. A key that delivers several characters at once is judged only by its first one. Under X11, Delete carries a control character, and the filter treats it as a rejected key, so Delete can break. The fields should take digits only, however the text arrives, and every editing key should keep working.

Today keyPressEvent looks only at the first character of the key's text and asks passesKeyFilter whether it is a digit or Backspace. So "1a" gets through whole. Delete's 0x7f under X11 is refused unless isEditingChord lets it pass. Composed characters never arrive as key presses: they come as input-method commits, which the field does not filter at all. I want the key rule to judge the whole text. A key passes if its text is all control characters, which QLineEdit does not insert anyway, or all digits. I also want a matching rule for commits: a commit passes only if it is empty or all digits.

When a commit fails, I can't just swallow the event. That would leave the preedit hanging or break the composition. Instead I pass on a copy that keeps the preedit and attributes and drops the commit. I also lift the maximum length, probably so that long pasted text stays whole until the focus-loss rule sees it. This still needs a check. Tests should cover keys with mixed text, Delete's text alone, digit and non-digit commits, and a dropped commit that leaves a selection in place.